In the tray icon's context menu, "打开" and "选项" both use &O as their keyboard accelerator. Pressing Alt+O or O therefore can't reach the options entry directly. The options entry should get its own accelerator so that every item in the tray menu has a distinct shortcut key.

CMainFrame::CreateTrayMenu builds the tray menu from the static kItems table. ID_TRAY_OPEN is labelled "打开(&O)" and ID_OPTIONS is labelled "选项(&O)...", so both claim O as their mnemonic. When two items in a QMenu share a mnemonic, the key press probably cycles between them or lands on the first one rather than triggering the option. The other mnemonics in this table are A for add download and X for exit. Letters like S or P don't apply because 全部开始 and 全部暂停 have no accelerator at all. T is free, and it matches the common "Op&tions" convention, so I'm relabelling the options entry to "选项(&T)...".

I'm keeping Open on O because it's the primary action. The main window's menu, if it defines its own options label, still needs a look for consistency. A test should check that the mnemonics across kItems are unique and that ID_OPTIONS now carries &T.